The reliability test corpus code pulls in Qt (QFile, QCryptographicHash) only to compute a SHA-256 of a file. Tests use that hash just to check that source files stay byte-for-byte unchanged. That check doesn't need hashing or Qt. It should be simpler, with no checksum helper in the corpus code.

Right now the corpus code exposes fileChecksum, which opens the file with QFile, feeds it to QCryptographicHash::Sha256 and returns hex. Its only purpose is to let tests record a source's state before a run and compare it afterwards. It is declared in the corpus header, used by the checksums() map helper in the shared reliability support header, and called directly in the fault tests. Comparing the whole file contents does the same job. For small generated test media that costs nothing, and it drops the Qt dependency from the corpus file entirely. The fixtures already provide a readFile in the support code, so I'll use that and not write a new std-only hashing routine.

So I remove fileChecksum and its two Qt includes here, and drop the declaration from the header. The support header turns checksums() into a vector of contents and pulls in scratch_dir.h, which the fault tests then stop including. At each caller, a plain EXPECT_EQ on two raw byte strings would dump binary on failure. So the comparisons become EXPECT_TRUE with a short message like "a source changed". The tests should still pin down that a failed run leaves the sources untouched. I also rewrap one over-long loop line while I'm in this file.